A GIF whose logical screen gives only one side (say 10000 wide and 0 tall) is undercharged by the decode budget. The reader opens it at full size, 10000 × 10000, but the budget counts only the frame's own size. Each format should be charged what its decoder actually allocates, so that many such files in one frame file are refused rather than slipping under the budget.

Today GifCost picks `given = logical.isEmpty() ? own : logical`. QSize::isEmpty is true when either side is zero, so a screen of 10000 × 0 drops the whole screen and falls back to the frame's own size. With a 16 × 10000 frame the cost is 16 × 10000. The peak check with `expandedTo(extent)` does not rescue it, because the extent is also 16 wide. The decoder, though, keeps the side the screen does give. I want `given` built side by side: the logical side where it is greater than zero, otherwise the extent's side. I use the extent rather than `own` because the frame's offset pushes where it reaches. The header comment changes to say this.

The test helper GifOnScreen needs to build such a file, so it takes a Frame size that defaults to 16 × 16. Existing callers keep their meaning. The test adds the tall GIF, a screen of 10000 × 0 with a 16 × 10000 frame. It should read as 10000 × 10000 and open alone, while twelve of them in a frame file fail to load.